Turning a GIF into a bitmap costs far more memory than the picture needs. The first frame is rendered into its own bitmap, copied into a cached full-screen composite, and then copied again into the caller's bitmap. A small file can also declare a huge logical screen that its data could never fill, and the library will still allocate a bitmap of that size. The limit on total frame pixels only applies while a file is loading. Loading and conversion should use memory in proportion to what the file actually holds, and files whose claimed screen size cannot be backed by their data should be refused.

Today `CompositeBitmap` starts from `first->Bitmap()`. For a full-screen first frame it assigns that rendered bitmap into a new `TBitmap`. Otherwise it builds a 24-bit screen and copies the rendered frame's rows across. `AssignTo` then calls `bitmap->Assign(composite)`. So one conversion leaves the frame's bitmap, the cached composite and the destination all alive. With the frames now keeping their coded data and decoding on demand through `RenderRows` and `RowIndices`, I can skip the intermediate bitmaps completely.

I will split the drawing out into `DrawComposite(TBitmap& dest)`. For a full-screen frame it makes `dest` 8-bit with `first->RenderPalette()` and copies each row from `RenderRows` straight into the scanlines. For an offset frame it keeps the existing white 24-bit screen. It also keeps the `ImageSizeAllowed` refusal and clips the frame so it cannot run past the screen: rows with `y >= h` are ignored, and nothing is drawn when `w` or `h` is not positive. `RenderPalette` pads the palette to 256 entries, so the per-pixel size check on the palette can go. Before drawing, `dest.ReleaseImage()` runs and transparency is cleared, so the old pixels are replaced, not painted over. An empty first frame yields an empty bitmap in the full-screen case and the plain white screen otherwise.

`CompositeBitmap` still caches its result for `Draw`. `AssignTo` will reuse the cache only if it already exists. Otherwise it draws directly into the caller's bitmap, so no second full-size copy is made. Because no cached composite then exists, `GetPalette` would no longer report the composite's palette. I will keep that palette in `m_compositePalette` and return it after `m_composite`'s palette. `SetPalette` must compare against whichever of the two is present. `DropComposite` must clear both, and every place that used to call `m_composite.reset()` directly should call `DropComposite` instead.

Decoding can now happen long after loading. The `m_loading` gate in `ReserveFramePixels` would therefore let callers walking every frame of a small file hold unbounded memory. I will remove the gate and reset `m_framePixels` in `Clear`, not in `LoadFromStream`. The header comment will describe the budget as counting decoded frames at any time.

Loading also needs a plausibility check. Once the trailer is read, I compare the screen against `stream.Size() - start`, clamped at zero, using `DataCanHoldImage` with `kLzwDensity`. If it fails, I throw `kImageDataTooSmall` inside the existing try block, so the stream position is restored and the progress rect is still set. I apply the check only when `ImageSizeAllowed` passes, because larger screens are already refused when the composite is made. While I am in the header code, I will read the signature, the screen descriptor and the colour table through `ReadGIFRecord`/`ByteRecord`. That replaces the fixed `table[3 * 256]` buffer with a record sized to the table, and keeps the retry for a 4-byte prefix.

Tests should cover these cases:
- A tiny file declaring a very large screen fails with the new message, and the stream position is unchanged.
- `AssignTo` a bitmap produces the same pixels and palette as before, for both a full-screen frame and an offset frame that reaches past the screen.
- An empty first frame is handled in both layouts.
- `GetPalette` after a direct `AssignTo` returns the drawn palette, and `SetPalette` with a different palette drops it and marks the image changed.
- The frame pixel budget is enforced when frames are decoded after loading.
- A destination bitmap that was previously transparent comes back opaque.